Clicking a property's value should select the field's whole text when the keyboard enters the field, or when the field still shows the row's value untouched, so that typing replaces the value. This should also hold after an undo reopens the field, and should behave the same in plain fields and in fields with a "..." button.

Today each field widget overrides mousePressEvent and calls TakeFocusSelectingAll from this keys header. That helper acts only on a left click. It lets the press through when the field already has focus and either the user is typing or text is already selected. Otherwise it focuses the field, selects all, and swallows the press. So CInPlaceEditImp and CInPlaceButtonEditBoxImp each carry their own override, and the button editor's inner line edit subclass carries one just to get the behaviour. I would rather attach one object to any QLineEdit, given a predicate for "is typing". CInPlaceEditImp passes its own HasTyping. CInPlaceButtonEditImp attaches the object to m_edit with its own HasTyping, which ties the rule to the editor that knows the state instead of reaching through m_pEditor.

With that in place, the overrides, their declarations and this helper go. This header then no longer needs QLineEdit or QMouseEvent. I still need to check that nothing else calls TakeFocusSelectingAll. The property grid test should pin down the undo case: press Ctrl+Z, check that the rect is back to 19, click the value, type, and press Enter. The later undo loop then needs one fewer Ctrl+Z, three instead of four, to get back to the clean state.